Reading a call's arguments holds every long string twice: the caller's text plus a separate copy of the string value. For a print request, which is nearly the whole call, that doubles peak memory. Reading also has no limit on nesting, so a deeply nested text is walked as deep as it goes. Each call should hold its text once while it is read. A text nested deeper than 512 levels should give an empty object. Every readable text must still give the same value as the generic JSON reader, including repeated keys and escaped strings.

Today `string_of` builds a fresh `std::string` for every string value. It copies straight from the text when the string has no backslash. Otherwise it has the parser unescape the token into a buffer padded by `SIMDJSON_PADDING`. Either way, a 5000-byte request is in memory twice. Nothing tracks depth, because the parser leaves depth to whoever reads a lazy document, and our recursion follows the text.

My plan is to copy the text once into a buffer that has `SIMDJSON_PADDING` bytes of room in front. The first long string member of the top-level object is moved or unescaped to the start of that buffer. That works because the unescaper copies at most that many bytes at a time ahead of where it writes. When parsing ends, the buffer is trimmed and becomes that member's value. I could keep the original text and only avoid the copy, but the text arrives as a `string_view` we don't own, so a second copy is unavoidable unless we own the buffer ourselves. Only one string can take the buffer over, so later long strings and strings inside arrays are still copied. The depth limit, 512 levels with the top object counting as one, makes a deeper text come back as an empty object. The header comment has to say this.

The tests should cover the awkward cases. A taken-over member may also have a repeated key, and the last value must win whether the long one comes first or later. Escaped text, including `\u00e9`, must unescape correctly in place. An empty key, a top-level array holding long strings, and mixed long and escaped members all need cases. Each should equal `json::parse`, and the capacity check on the taken-over string should stay. For depth, 511 arrays under one member must parse. 512, 513 and 60,000 must give an empty object, and so must a bare 60,000-deep array.